When a serial device named on the command line fails or hangs up, for example when the receiver is unplugged, the run treats it like a normal end of input and finishes quietly. That failure should stop the run with an error that names the device and says what went wrong. A pipe or file that reaches its end should still end normally.

Today ByteInput::read returns Result::end for every read that is neither data nor a retryable errno (EAGAIN, EWOULDBLOCK, EINTR). That lumps together a pipe reaching EOF and a named device returning EIO or 0 after hangup. The end result is indistinguishable from a clean finish. I am adding a fourth result, failed, and an error out-parameter so that read can explain itself.

The rule is this. Standard input (own_ false) always ends normally. So does a zero-byte read from a non-terminal. A negative read from a device opened by path, or a zero read from a terminal, counts as failure. For that I need to remember the path and whether isatty was true. openDevice already computes isatty, so I store it in terminal_ and also expose isTerminal().

The message is either "reading <path> failed: <strerror>" or "<path> hung up". Callers of read need the new signature, and drive must return false on failed. Tests should pin down three things: stdin EOF gives end, a regular file EOF gives end, and a pty closing gives failed with the hang-up text.